Scanning a bank text in two halves is checked today only with short random texts, scanned with no block size. Longer texts, which the scanner walks in blocks when loading in parallel, are never compared against a normal load. That leaves untested the case where a character pair, a line end or a multibyte character falls across a block boundary. The test should cover that case.

The ScansInTwoHalvesAsLoaded test builds random texts from up to 40 pieces. The pieces include CR/LF, lone CR, double-byte characters, cut lead bytes and quoted equals signs. It calls ExpectScannedAsLoaded with a last argument of 0, so the split between halves moves through the whole text. Texts that short are probably never long enough to be cut into blocks. So the block-walking path, which a parallel load uses, is not compared with the single pass. The likely risk is the boundary: a block that ends between the two bytes of a character, or between CR and LF.

I'll keep the same piece tables and generator seed. Odd rounds keep the up-to-40 length, and even rounds go up to 160 pieces, so some texts pass the block size. Each round then also calls ExpectScannedAsLoaded with SearchList::kParallelLoadBytes. That constant probably sets the block length, and I still need to check that the helper reads its third argument that way. If 160 pieces of at most three bytes can't reach past one block at that constant, the lengths have to grow. Keeping the short rounds also keeps the old coverage of the split falling everywhere in small texts. The test should show that block-walked scans match the loaded bank whatever falls at a block's end, and the early return on HasFailure stays.